The process benchmark runs the checker on the bundled sample with whatever the real date happens to be. As the sample ages, the file is judged out of date and the run reports that. The timed run should instead judge a current file, stay quiet, and measure the same thing on any day.

RunProcess spawns the tool in the sample folder with an environment holding only TZ=UTC. That pins the time zone but not the date. Whatever the tool decides about how current the file is therefore depends on the wall clock. Once the sample's newest draw falls behind "today", the run probably takes a different path and prints about it. The timing then drifts with the calendar rather than with the code. Regenerating the sample would only postpone this. Fixing the date in the spawned environment makes the run repeatable, and it exercises the quiet path a current file normally takes.

I pass DRAWCHK_TODAY=2025-08-30, the day after the sample's newest draw, next to TZ in envp. A comment states the intent. Whether the tool honours that variable, and parses that date form, still needs a look on the tool side. If the sample ever gains newer draws, this date must move with it. A check should pin down that the benchmarked run produces no staleness output.